Apart from the connection settings, the program has no way to read or write its own individual settings, such as a display option under "Settings\Display", in the same store. Callers need to fetch a single value by section and entry, and save one back. They also need to learn when a save fails, so that a write that did not land is not treated as done.

Today this file loads and saves `ConnectionSettings` through `Store()`. Saving iterates `Fields(*this)`, calls `setValue` on each field and finishes with `sync()`. Nothing is exposed for a lone value outside that struct. I'm adding a read function and a write function keyed by section and entry. Sections are written with backslashes, as in "Settings\Display", but QSettings groups keys with "/". So a small helper turns each backslash into a slash and then appends "/" and the entry name. Passing the backslashes through unchanged would likely make the nested levels come out wrong in the store.

A missing key reads back as an empty string, since an absent QVariant converts to an empty QString; the header comment should say so. The write calls `sync()` and reports success only when `status()` is `NoError`. That lets a caller detect a store that could not be written. Tests should check that a write followed by a read returns the same value, that a nested section created with "\" can be read back, and that reading a missing entry gives "".